In the all view, a new snapshot arrives every second or so, and each one makes PlotScreen redraw the whole history from scratch. With a long history this stalls frames. Redrawing after a new snapshot should cost roughly what drawing that snapshot costs, not the whole history. The picture must stay pixel-for-pixel the same as a full redraw, including after any other change that affects how points look: point size, colours, hidden sites, formula, solo points, clearing, unnamed points, and leaving the one-snapshot view. A frame-time benchmark for the new-snapshot case would also help.

Today, in the all view, RedrawPlotScreen probably walks every snapshot in pMain->pPlotManage, draws each point, and then draws the name legend over them. When only one or two snapshots were appended at the newest end, everything older is drawn again for nothing. That work grows with the history, and it is what stalls the frame in which a server update lands.

My plan is to keep the points on a kit layer of their own. Each redraw first checks whether the layer still matches the current state. If only newer snapshots have arrived since the last redraw, it draws just those, starting from the one after the remembered newest snapshot. PlotScreen is then that layer copied over, with DrawNameLegend on top. The tempting alternative is to draw the new snapshots straight onto PlotScreen. That fails because the legend is already drawn there, and new points would land over it. That ordering is why a separate layer is needed rather than drawing incrementally onto PlotScreen itself.

The hard part is knowing when the layer is stale. Several things should force a fresh drawing: the point size changing; any change in the colour list (entry addresses, Color, Shown, and whether each entry is named), since unnamed points take the colour of the first free entry and that entry moves as sites are added or cleared; a different ring pointer; and the remembered newest snapshot no longer being in the ring. For changes the state record cannot see cheaply, I add a global epoch raised by TouchDrawnPlots. DeletePlot calls it, AddPlot calls it when the snapshot is already linked into a ring (a solo point's snapshot may already be drawn), and AppendSoloPlotManage calls it because solo points sit beneath every snapshot. I still need to check that RecomputePlots, and whatever else moves or recolours points, reaches TouchDrawnPlots. The kit can also delete its images and hand the same handle out again, so I record the layer's image version and make a new layer if it changed. I also reset everything if pMain itself is replaced.

The one-snapshot animation view draws something else onto PlotScreen. Returning from it with a new snapshot must still give the full all view. The layer is separate from PlotScreen, so this should work, but it needs testing.

The test compares two images at each stage. One is PlotScreen after RefreshPlotColors and RedrawPlotScreen. The other is a fresh drawing onto an empty scratch layer: solo snapshots first, then every snapshot, then the legend. The pixel difference must be zero, and something must actually be drawn, so that two blank images don't pass. The stages are:
- an initial history;
- appends, including appends that add new sites;
- a hidden site, followed by an append;
- a recolour, then an append after it;
- a formula change through RecomputePlots;
- a point size change;
- a solo point placed at the cursor;
- the one-snapshot view and back with a new snapshot;
- ClearPlots and refill;
- repeated appends carrying an unnamed point, so the first free entry moves;
- hiding that first free entry, so unnamed points disappear.

Each stage targets one invalidation rule, so a missing one shows up as nonzero differing pixels at a named stage.

Finally, I add a benchmark, BM_FrameWithNewSnapshot. It writes a fresh server data file for the 100 sites, then times reading it, running the frame and flipping, all with the whole history in the all view. This makes the gain measurable and catches later regressions.